The web page drives the panel through separate paths today: a start call that loads the gauges and starts the aircraft, a free-running frame loop, and direct pixel clicks. None of these are expressed as scenario lines, so what a user does on the page cannot be replayed or checked like a scenario. The page should instead run everything through one scenario-style command stream that can be fed, advanced tick by tick, and inspected for its check results.

Right now WebPanel::start_flight resets, starts the aircraft, and loads each gauge in PANEL_GAUGES. run_frame steps the session, calls after_frame, collects observations, and then has the log forget its unchecked entries because a freely flown panel has no checks. click lays out the panel, hit-tests the pixel and calls the gauge's callback directly. These paths bypass scenarios entirely. That is why run_frame has to throw away what the log saw, and why a page session can never be recorded or checked. I'd rather the page feed scenario lines to a command stream: the stream's first lines load the gauges and start the aircraft, ticks advance frames, and clicks become commands. The stream then owns stepping and checks.

So WebPanel loses start_flight, run_frame and click. It keeps reset, area_at_json for hover hints, after_frame, and run_held_frame, which is now only for a restored flight's windows. The wasm entry points become new_flight, stream feed, advance, drain and status. Restoring a flight restarts the stream under a fixed name without keeping checks. Tests should pin down that a feed error queues nothing, that advance reports whether a tick passed, and that failed checks show up in the status.